Image writers cannot report progress today, because the progress calls on the shared graphic base class only work on a non-const object, and a writer works from a const picture. Writers should be able to send the same progress events as readers do. Separately, the byte bit-reversal used for TIFF fill order 2 sits private inside the CCITT decoder. It should become one shared routine, so that other codecs can reuse it instead of copying it.

Right now TImageFormatGraphic::Progress and RowProgress are non-const member functions. RowProgress moves FProgressRect down a row after each report. That means a save path, which probably holds the graphic as const, cannot call either one. The rectangle is only the position of the report, not part of the picture. So I'll make both methods const and mark FProgressRect mutable in the header, with a short comment saying why. The other way would be to drop const from the writers or to const_cast inside them. Both are worse, and the first would spread through every writer's signature. StartLoad still resets the rectangle as before. The writers that should start reporting still need a look.

The CCITT decoder has its own Reversed helper in an anonymous namespace, which swaps nibbles, then bit pairs, then single bits. I'll move it into the shared routines next to SwapShort and SwapLong as ReverseBits, declare it in the header with a note about fill order 2, and have the decoder include that header and call the new name. Its behaviour stays the same. A test should pin down a few values: 0x01 becomes 0x80, 0xF0 becomes 0x0F, and reversing twice gives the byte back. It should also check that a fill-order-2 CCITT image still decodes the same as before.